The test sources are laid out inconsistently: some calls are wrapped onto continuation lines where a single line would fit the column limit, and others use differing initializer spacing. I want the tests, this load-corrections test included, to match what the project's automatic formatter produces. That way a formatting check passes and future diffs show only real edits instead of layout churn.

In this test file two assertions are split across two lines. One is the EXPECT_EQ on lines(l.session) against a one-element vector holding the expected EEPROM 0x20 correction text. The other is the EXPECT_EQ on tools::DescribeDifference(d[0]) against the "In der Datei EEPROM 0x20 ..." string. Both fit on one line within the column limit the formatter uses, so the formatter joins them. Similar layout drift exists in the other test and source files, for example brace-initializer tables, constructor initializer lists and `struct stat st{}`. The fix is to run the formatter over the whole tree rather than edit lines by hand, so the result matches what the tool reproduces every time.

The work changes only whitespace and line breaks. No expected string, fixture name such as zusatz_684_ampel340.hex, or assertion changes. I need to be careful that joining lines does not touch the German text or the arrow characters inside the literals, because a lost byte would change what the test checks. No new test is needed. The existing tests must build and pass exactly as before, and re-running the formatter must leave the files unchanged.